An open stream can't report which version of its object it is reading. Users need that version exactly as the first answer described it: ETag, Last-Modified date and size. It must stay fixed even when a later answer omits a validator, so a reader can tell which version they got.

Today the response checks record which validator the first answer carried, and response_checks_validator reports "ETag" in the test where later answers lack it. Reads in that case either succeed with a one-time notice or fail with an error, depending on the outcome. Nothing, though, lets a caller see the full identity that was pinned. I want a per-stream identity string, built once from the first answer's ETag, modified date and size in the form "etag:… modified:… size:…". It should be exposed to R through a stream-identity entry point that returns NULL once the file is closed. Building it from the first answer, not the latest one, keeps it stable when later answers carry less.

The test should check the exact string straight after get_size. In the branch where the read succeeds, it should check again after the notice has been taken, to show that a later answer lacking the validator leaves the identity unchanged.